Every picture in a show is stretched to the screen's size with no turning, so portrait photos on a landscape screen come out distorted and sideways shots cannot be corrected. Shows need a choice of stretching, fitting between bars or filling with the overflow cut off evenly, plus a turn of 90, 180 or 270 degrees.

Today PictureCache::setTarget takes only a size and a background colour. Every cached entry is prepared at that size and filled behind with that colour. The cache's State keeps the pair. The frame key carries content, size and background, so nothing can express how a picture sits on the frame. I widen setTarget to take a Framing, defaulting to {} so that existing callers keep the stretched, unturned result. Inside, the colour and framing travel together as a PicturePreparer::Layout. A change in framing must count as a target change. It has to empty the memory level and invalidate queued work through the generation check, just as a size or colour change does.

The disk key also gains the framing code. Its hash folds the framing in only when it is non-zero, which keeps frames already on disk under their old names. Tests should check where the mark, the halves and the magenta bars land for stretch, fit and fill, and for each rotation, on a portrait picture shown on a landscape target.